The label drawing button in the main window's tool bar stays disabled, so users cannot place a plain text label on a calendar page. Enable the label tool so that dragging on the page places a framed label and asks for its text, just as the other drawing tools already work.

In the main window constructor, the page gets a tool kind registered for each drawing object it supports, for example psSuperText, which creates a TQSuperText and then calls CreatedByTool on it. No kind is registered for psLabel. The button state seems to follow from whether the panel has a creator for that state, so DrawLabelButton stays dead. The fix is to register psLabel in the same way. The creator builds a TQPLabel for the owner widget. The after-creation hook casts the control and calls StartFromTool, which probably opens the text prompt. This needs the qplabel header.

Elsewhere, the base panel's class registry also has to know TQPLabel, so that saved pages can stream the label back in. The tool-button test must stop expecting the label button to be disabled. A new test should drag out a label, answer the text dialog with "Birthday", and check these things: the caption, the default font size of 20, that the label is not transparent, the single border, the position at the drag start, and that the document is marked modified.